The sampler-chunk tests run FFmpeg to make their reference WAV files, and four of them each write out the whole call by hand: finding the executable, quieting its log, naming the input and the codec, adding any extra flags, and naming the output. The copies differ only in the codec, the file names and, for two tests, an RF64 setting, but that is hard to see through the repetition. I want one plain way to say "have FFmpeg convert this file with this codec" in these tests. Each test should read at a glance and still check that FFmpeg exits with 0.

Right now instrumentsPlayAsMeant, oddSizedResultKeepsItsPadByte, largeResultsKeepTheirChunks and failedAppendLeavesTheConvertersFile each call QProcess::execute themselves. They pass it QStandardPaths::findExecutable("ffmpeg") and an argument list that always starts with "-loglevel", "error", "-i", the source, "-acodec" and a codec, and always ends with the result path. Two tests add RF64 flags before the output: the first uses "-rf64 auto" and the large-file test uses "-rf64 always". The codecs are pcm_s16le in three tests and pcm_u8 in the odd-size test. Each call is wrapped in QCOMPARE against 0 and spreads over several lines, so the part that actually differs between tests is lost in the common part.

I will add a small free function named ffmpeg in the file's anonymous namespace, alongside the other helpers. It takes the source path, the codec as a const char*, the result path and an optional QStringList of extra options that defaults to empty. It returns what QProcess::execute returns. The order of arguments has to stay the same, because FFmpeg applies output options to the file that follows them. So the fixed prefix comes first, then the codec, which I convert with QString::fromLatin1, then the options, and the result path goes last. Given that order, "-rf64 auto" and "-rf64 always" land exactly where they sit now.

I am taking the codec as a C string, not a QString, because every caller passes a literal and the call reads cleanly that way. The extra options are a list and not a flag for RF64, since other FFmpeg output options may be needed later. The helper should only run the command; judging the result stays with each test. Every caller keeps its QCOMPARE(..., 0), so a failure is still reported at the line of the test that hit it. The lookup with findExecutable stays inside the helper and keeps working as before. If FFmpeg cannot be found, the behaviour is whatever QProcess::execute does with an empty program name, which is no different from today.

Nothing else needs to change. The tests still receive the same files at the same paths. The odd-size test still cuts the last byte off with QFile::resize, and the large-file test still expects the RIFF size to be 0xffffffff. The comment on the helper should say that it runs FFmpeg's own conversion of a file, with the command line written out here.

This is a test-only refactor, so the tests themselves are the check. All four should pass unchanged, and that shows the command lines are the same. The most telling one is largeResultsKeepTheirChunks: if the options ended up in the wrong place, FFmpeg would ignore "-rf64 always" or fail. Either way the riffSize comparison would catch it, as would the comparison of chunks.data against direct in instrumentsPlayAsMeant.